When the balance chart is not current (its figures no longer match the inputs), it is faded so it can still be compared against but is plainly not the answer. Today the fade comes from an opacity effect on the whole chart, and that is not reliable in Qt when applied to a chart item. The faded chart should look the same as now: every series, the zero line, and the axis labels and titles paler in a uniform way, with no darker spots where pieces of a line meet. The legend should keep showing full colours.

Right now SetCurrent handles the faded state by putting a QGraphicsOpacityEffect at 0.3 on chart(), and removes it with setGraphicsEffect(nullptr) when the chart becomes current again. The comment explains why: fading the whole chart as one picture stops overlapping segments of a line from drawing darker where they meet. Graphics effects on a chart item are not something I want to depend on in Qt, though, so I'm taking the effect out completely and dropping the QGraphicsOpacityEffect include.

If I just lowered alpha on each series I would bring back the exact flaw the old comment was avoiding, because semi-transparent pen pieces stack where they join. So I'll keep every colour opaque and lighten it toward white instead. For each channel the faded value is 1 − Keep·(1 − c) with Keep = 0.3. On a white background that gives the same result as 30% opacity without any compositing, so overlaps don't darken. A small lambda `shade` returns the colour unchanged when current and this blend when it isn't. That way one code path serves both states, and the originals can always be recovered from the colour constants, so repeated calls never compound the fade.

The things that need shading: the outer and inner area series (fill and border both, since the constructor sets each to the same colour), the median, schedule and zero lines, and the two axes' label colour and title brush. For the lines I'll read the current pen, change only its colour and write it back, so the width and the dash style on the schedule line stay as they are. The zero line gets black as its base, the same as its construction. Axis labels and titles also get black as their base. That assumes black is what they show by default, which I should check against the chart theme, because after the first SetCurrent call they will be set to black explicitly. Casting yearAxis_ and valueAxis_ to QAbstractAxis* lets me put both in a single initializer list. For the lines I'll loop over std::pair, which needs <utility>.

There is a knock-on effect in LegendEntries. It currently builds the median and schedule entries from median_->pen() and schedule_->pen(), so once the chart is faded the custom legend would show pale pens while the area entries still use the unfaded OuterColour and InnerColour. To keep the legend stable I'll build those pens directly from MedianColour and ScheduleColour. Their width has to match the series, so the 2.5 literal in the constructor becomes a shared LineWidth constant, and the schedule entry keeps Qt::DashLine.

What stays as is: the check afterwards that clears the pointed-at year when the chart is not current. Whoever calls LegendEntries probably reads it only once, but I should confirm that nothing depends on the legend tracking the faded state.

For testing: after SetCurrent(false), median_->pen().color() should be the lightened MedianColour, and pen width and style should not change. After SetCurrent(true) every series and axis should be back to its exact base colour. Calling SetCurrent(false) twice should give the same colours as calling it once. LegendEntries should return the full colours whether the chart is current or not. Finally, chart()->graphicsEffect() should stay null in both states.